Two faults in the download scheduler need fixing and pinning down with tests. First, a transfer that fails without an HTTP status and is not retried, such as a redirect to an unsupported scheme, should halt the install according to the file's kind, the same way an HTTP error does. A core file should stop with an error message and an optional file should stop quietly. Second, aborting while no download server is configured should return promptly and tear the pipeline down, not hang waiting on requests that nothing will ever take.

The parameterised fault table already covers HTTP failures. A 404 on a core file halts with code 0x20000194 and an "Error processing http://127.0.0.1:" line, and on an optional file it halts with no message. The gap is a transfer-level error, where the transfer library gives up before any status exists. A redirect to "nosuchscheme://127.0.0.1/x" triggers this reliably from the fixture server. I expect it to report 0x10000001, and it should follow the same core-versus-optional split. The scheduler probably treats a non-retried transfer error as a separate path and does not route it through the kind-based halting. The fix is to send it through the same decision as an HTTP error, rather than adding special handling for redirects, so any non-retried transfer error behaves the same way. That gives two new fault_case rows for core and optional, mirroring the 404 pair: the same halt state and counts of 2 and 1, with the message only for the core file.

The abort problem comes from how requests are handed off. With an empty server list, ins_pump_downloads still queues requests, but no URL reader exists to take them. I suspect ins_abort_downloads currently waits for a result from every queued request, so it never returns. The abort should pull back the requests that are still queued itself, and wait only for those a reader has actually claimed. Adding a dummy reader would hide the problem instead of fixing it.

The new abort test clears the servers and pumps three times with -1, each time expecting ins_pump_working. It checks that the cursor has moved, then requires ins_abort_downloads to return true within a loose ten-second bound. Finally it checks that ins_pipeline_is_set_up is false, so the teardown must still complete.